The memory estimate for one response column of a PLS3 split in flight counts only its p x q model pieces: the cross-product, the thin SVD's factors and the SVD scratch. It leaves out the per-row vectors a column holds. On tall, narrow data those vectors are most of the memory, so budgets undercount and too many columns run at once. The estimate should count them, and the split tests should check the new totals.

Today `pls3_column_bytes(p, q)` sums three parts with saturating arithmetic: the p x q cross-product, the SVD's factors, and `thin_svd_scratch_bytes`. It has no input for the number of rows. Yet a column also reads Y from the split's rows. It keeps Y's training and held-out rows as read and standardised, which is 2q vectors, and it keeps two held-out scores. My count is 8·(2q + 3)·round_up8(n) bytes. I am adding n as the first parameter. The callers have to pass it: the split-task estimate uses the split's row count (first plus rest), and the fast path probably uses x.rows. I want this measured in rows, not folded into p. The refit estimate for raw permutations is being changed the same way.

In the test, the expected column size gets 8·(2q + 3)·24 added for the 21-row split, since 21 rounds up to 24. I keep the existing saturation check for a huge p and add one for n = UINT64_MAX with p = q = 3. The result must still saturate to UINT64_MAX and not wrap.